Long radio work, such as programming every logger in a group or reading all their audio blocks, cannot be stopped once it starts. The crew has to wait it out even after starting the wrong job or when time runs short. The progress popup should offer a Cancel button that stops the work cleanly between steps. What finished before cancelling should be kept, and a message should say how far the work got.

In this window, RadioWindow::run wraps every radio operation. It clears the progress state, runs op inside a try/catch, and calls operation_ended when ends is set. While op runs, the popup shows progress but gives no way to ask it to stop. The radio loops only stop early on interface_lost. Clicking the popup hides it, and that would also hide a cancel control. The popup will get a Cancel button and a flag, and the radio side will check a cancel_requested hook between steps. Here I wire r.cancel_requested to read w_.popup()->cancel_requested(), guarding for a null popup. In run I turn cancelling on with the caption lang_text(57) before op, and off after the try/catch so that an exception still clears it.

Polling between steps is better than interrupting mid-packet. It leaves every logger in a known state and lets the radio code keep the recordings it already fetched. A test should click Cancel during a multi-logger read or program run. It should check that the loop stops at the next step boundary, that the failure text counts the progress, and that the button is hidden again after run returns.